A facility price loaded from a park file can sit above 250, and the fine-lower button then does nothing unless one step would bring it to 250 or below. So a price of 255 cannot be nudged down by one. Both lowering buttons should always lower such a price, and the raising buttons should leave it alone. Prices within 0..250 should behave exactly as before.

Today inspectionClick adds the button's change to the fee and rejects the click if the result falls outside 0..kMaxFee (250). That rule only works if the fee starts inside the range. For 255, the ten-step lower gives 245 and is accepted, but the one-step lower gives 254 and is refused. For 251 the one-step lower still reaches 250, so the failure depends on how far above 250 the price is. The rule checks where the price would land, when what matters is whether each button may act from where the price is now. I want each button to test the current fee against its own bounds. Raise by ten only up to 240, raise by one only up to 249, lower by one from 1 upward, lower by ten from 10 upward. The lowering buttons get no upper limit below 256, which a Byte never reaches.

Inside 0..250 this gives the same outcomes as the old check, and the existing test cases should confirm that. The header comment also needs a sentence on out-of-range prices. Tests should pin 255 under both raising buttons and 251 under raise-by-one staying unchanged, 255 going to 254 with lower-by-one, and 255 going to 245 with lower-by-ten.